When the stored report definitions file in the data folder is damaged, the application still starts, and the user gets no word that something is wrong with it. The user should see a warning titled with the product name once the main window is up. It comes after any command-line error and before a scenario given on the command line is loaded, so that a lost or broken set of report definitions does not pass unnoticed. Hints that belong to widgets inside the views are also never offered. The first window should offer them the way it already offers the address box hint.

Right now CApplication::start builds the reports path inline and hands it straight to context_->reports().load. Nothing records whether the file was readable, so a damaged file is dropped without a trace. I want to check the file before load runs. Load may replace or normalise what it reads, so checking afterwards could lose the evidence. A small helper in a new DefinitionsNotice header returns an optional message. I keep the path in a local so the check and the load read the same file. The window does not exist yet at that point, so I hold the message and show it later with MessageBoxes::warning and kProductTitle. It goes after the command-line error box and before ScenarioCommands::load, so the user sees it even when a scenario starts straight away. If the file is missing or fine, the optional is empty and no box appears. The helper probably needs to tell "missing" apart from "damaged"; that needs a look.

For hints, createWindow registers only kHintAddressBox, and only for the first window. Views have a hintAnchor hook but no way to name widgets that own hints. AppView gains a virtual ownHints returning hint and widget pairs, empty by default. In the first-window branch I walk mainView().views() and register each pair with hints_. Later windows still only get the hint raiser, as the existing comment says.

Tests should pin down three things. A damaged reports file yields exactly one warning box with the product title, which the answerer's new boxes list can record. An intact file yields none. A view that reports ownHints has them registered only from the first window.